An idle program still wakes about a hundred times a second, and each turn of the message loop goes through type-erased stored callbacks for input and idle painting. The framework's per-turn input reading and painting should cost as little as possible, while keeping their current behaviour.

Today `MessageLoop::ProcessOne` calls a stored `std::function` (`input_pump_`) before every look at the queue. Idle painting and `DoIdle` are just another `std::function` idle handler that `Runtime` registers in its constructor. `Runtime::PumpInput` also asks `platform_.GetDisplay()` on every call. None of this is wrong, but it is indirection on the hottest path. After each sleep, the std::function wrappers, the lambda objects and the heap-held handler all have to come back into the cache. I could keep std::function and only tune around it. Instead I am giving the loop a non-owning pointer to a small abstract interface with `PumpInput` and `Idle`. `Runtime` implements it privately and is marked final, so the hook calls stay a single virtual hop. `Runtime` also caches the display reference once, at construction.

The pointer can be null, and the loop must then behave as it does with no pump and no painting. `Idle` runs inside the idle turn, after the depth guard is set up and before the idle handlers. Handlers removed from inside painting are therefore still only erased when the turn unwinds. Because `Runtime` no longer takes an idle slot, the ids handed to application handlers probably shift down by one, so callers that depend on them need a look. Tests should pin down four things. `ProcessOne` returns true without popping a posted message when `PumpInput` delivers something. `Idle` runs once per empty-queue turn, ahead of user handlers. A null hooks pointer is harmless. Painting still happens when the queue drains.